The string grid code puts guard clauses on the same line as their condition, for example an early `return` or a `clearSelection()` call after an `if`, and the header has a one-line `contains` helper. This breaks the project's brace and line style and makes it hard to set breakpoints on the early exits. The wanted outcome is for these spots to follow the house formatting, with each statement on its own line. Behaviour must not change.

The guards in `StringGridModel::data`, `setData` and `headerData`, in `StringGrid::setRowCount`, `setCell` and `clearCellSelection` each put the `if` condition and the statement it controls on one line. What they do is simple. `data` returns an empty QVariant unless the role is Display or Edit. `setData` returns false for any role other than Edit. `headerData` only answers DisplayRole. `setRowCount` does nothing for counts below 1 or equal to `rows_`. `setCell` returns early when `contains` fails, after the assert. `clearCellSelection` checks for a null selection model. Nothing here is a bug. The problem is only layout: a debugger cannot stop on the early return on its own, and the style is not the same across the code.

I'll move each controlled statement onto its own indented line. I won't add braces, because these are single statements and moving them is the smallest change that meets the rule. I'll leave every condition, comparison and return value exactly as it is. In the header, the inline `contains` body moves onto its own line inside the braces, and its expression stays the same.

Because this is formatting only, no new test is needed. The existing tests for the role filtering, the row-count guard and the out-of-range `setCell` should still pass unchanged, and that is the check that nothing shifted. I'll probably also run the project's formatter config so it does not join these lines back together.